When an index walk reads leaf pages, each leaf ends up held twice. The index keeps its own decoded copy, and the page cache also keeps the raw bytes. That doubles the memory used and crowds out pages that other tables read for rows. A leaf that an index walk reads for the first time should be held only in its decoded form. If the index later drops that page and a walk reads it again, the page cache should keep it then. Pages read for rows should keep their current caching behaviour.

Today the index reads a page through PageChannel->ReadPage with a plain bool, PageCache->KeepsReadPages(). When that bool is true and the file is steady, every leaf goes straight into the clean page cache through AddPage. The existing test, AddsKeepNoCopyOfTheLeavesTheirWalksRead, asserts exactly this: after a 20000-entry walk on the Qty index, the clean count has grown by more than 20. That is the double holding I want to remove. The index already keeps these pages decoded, so copying the bytes into the clean cache on first read wastes room.

A simple pkNever for index pages would lose the benefit once the index trims its decoded pages. Instead I am replacing the bool with a three-way keep: pkAlways, pkNever and pkWhenReadAgain. For the read-again case the page channel asks a new ReadBefore on the cache. It reuses the Recent_ set that AddPage already remembers pages in once the room is full, sized to the room and never shrunk. On the first read the number is only remembered. On the second read it is forgotten and AddPage is called with ReadAgain=true. That flag skips the full-room branch that would otherwise just remember the page, so the page takes the oldest one's place. A cache with no room returns false and remembers nothing. The old ReadPage forwards to ReadPageKept, so row readers behave as before.

The test becomes two rounds. Round 0 walks 20000 entries and expects more than 20 decoded leaves loaded, with the clean count growing by fewer than 3. TrimClean(0) then drops the decoded leaves. Round 1 expects the clean count to grow by more than 20, because those leaves are now read again. The rename, WalksKeepNoCopyOfTheLeavesTheyReadOnce, describes this. The final index check on the written file stays.